The export commands handle their output in two separate places: the plain export and the export from a KDBX database each repeat the same logic for writing to standard output or to an OUT file. That includes raising the write failure. I want one shared path so both commands behave the same and stay in step when it changes.

In RunExport and ExportFromKdbx, each builds a fnProduce callback and then makes the same choice. With no pOut, it calls WriteProduced(fnProduce). Otherwise it calls WriteExportFile(*pOut, fnProduce), and any EFileError other than none becomes a CCliFailure with CLI_EXIT_WRITE and FileErrorMessage(eError, *pOut). The copies can drift, for example if one gains a new error case. I'll move the choice into a private member, WriteExport(const std::string* pOut, const CByteProducer& fnProduce), declared in the header next to the other Run helpers. Both callers will just call it. A member function rather than a free one lets it keep using WriteProduced as it does now.

The behaviour should not change. An absent pOut still goes to standard output. A file error still exits with CLI_EXIT_WRITE and the same message, which names the path. Tests should cover both commands writing to stdout and to a file, plus an unwritable OUT path giving the write exit code for each.